The test that checks how the introduction hands off to the game has two cases that each repeat most of the same steps. Only the first case checks the saved profile bytes and that the introduction window closes. So when a game is already in progress, nobody checks that the introduction flag is cleared in the saved profile or that the window closes. I want both starting states to go through one shared sequence with the same checks, differing only where the outcomes really differ. That keeps the two paths consistent and stops them drifting apart.

Right now TheIntroductionEndsItsFlagAndLeadsToTheGame hands RunCases two entries, each with a label, a false flag and a lambda taking FlowRun and FlowGame. Both lambdas set the score to 7, send the main menu result 25, pass a frame, and confirm the introduction window is open. Each then sets its result to 23 and passes again. Only the no-game case captures ProfileBytes before and after. It checks that the second-to-last byte goes from '\1' to '\0' with the size unchanged, that the introduction window is closed, that the score resets to 0, and that the start menu is shown with caller code 2. The in-progress case only checks the in-memory introductionFlag, the kept score of 7, and which of the two menus is shown.

The gap is that persistence and window closing go unchecked on the in-progress path, even though the introduction flag should be written out the same way whatever the game state. Copying those checks into the second lambda would close the gap, but it would grow the duplication this test already has. I'd rather run one body over a bool, so every shared check applies to both states and only the diverging outcomes depend on it.

So I'll loop over false and true and put SCOPED_TRACE on the bool, so a failure names its iteration. Each iteration builds its own FlowRun, asserts RunToMenus, and takes the game from run.game, which keeps the two states from leaking into each other. That is probably the setup RunCases does behind the scenes, but that helper still needs a look to be sure. The loop sets gameInProgress from the bool. The score expectation becomes 7 or 0 depending on it. The two menu checks become equalities against inProgress and its negation, which is stricter than before: the no-game path now also asserts the continue menu is not shown. The caller-code check stays only for the no-game path, because the start menu is not shown when a game is in progress and its caller code would mean nothing there.

One edge case: the ASSERT_ macros return from the whole test function, not just the iteration. A failure in the false case would skip the true case. That is acceptable, because the asserts guard indexing into the profile bytes and checking that the window is open, both of which have to hold before the rest can mean anything. A short comment over the loop should say what each state leads to, since the case labels that used to say so go away.

In the end, the test should fix in place that finishing the introduction clears the persisted flag byte and closes the window in both states. It should also check that the score is kept only when a game is in progress, that exactly one of the continue or start menus appears, and that the start menu, when shown, carries caller code 2.